When no map is named and the archive has no demo map, the game plays the empty map. The start-without-rival check does not treat that empty map as the one being played, so its outcome there is wrong. The check should judge whichever map the game actually plays.

In `chosen_start_lacks_rival`, the map is loaded the way the game loads it, and `source` reports where it came from. With no `map_path`, the map only counts as played when `source` is `MapSource::DemoMap`. But when no map is named and the archive has no demo map, the game falls back to the empty map. In that case `source` stays `Empty`, `played` is false, and `start_lacks_rival` gets nullptr instead of the empty map the game will really use.

The fix is to treat every unnamed-map case as played, and keep requiring `ChosenMap` only when a path is given. A named map that fails to load still goes through as nullptr so the game can report it. I could instead list DemoMap and Empty as explicit sources. That would still be wrong if the loader gains another fallback source later, and "no path means the loader's result is what plays" is the real rule. I'll update the comment to say so. Tests should cover three cases: no map named with no demo map in the archive, which now passes the empty map; a demo map present; and a named map that fails to load, which still passes nullptr. I should probably also check what `start_lacks_rival` does with an empty map.